After a shell run, the server learns how the shell ended (the signal that killed it, or none) and whether the keeper managed to start the shell at all. It learns this from a one-byte message the keeper writes on a side pipe just before it exits. Every path that waits for the run must read and drain that byte. "Could not start" is inferred from the byte never arriving. Meanwhile the keeper's exit status, which the server reaps anyway, carries nothing useful.

Wanted: a single, plain report of the shell's end and of a failed start, with the pipe only telling the server when the run is over.

Today `runLine` opens two close-on-exec pipes, output and report, and hands the write end of report to `startKeeper`. When the shell and every process of the run are gone, the keeper writes one byte: `WTERMSIG` of the shell if it was signalled, otherwise 0. Then it exits 0. On the server side, `readUntilTheRunEnds` polls both descriptors. `takeReport` reads the byte into `shellSignal`, and end-of-file on report means the keeper has ended. On the poll-failure path the function kills the keeper and loops on `takeReport` to drain. Afterwards `runLine` reaps the keeper with a null status and treats `shellSignal < 0` as "the keeper could not start the shell", failing with EAGAIN.

That makes a failed start a matter of absence: no byte came. It also spreads one small fact across a write, a read loop with EINTR handling, a drain on the error path and an out-parameter threaded through two functions. The keeper's early exits, when `prctl` fails or `vfork` fails, use `kExecFailed`. Nothing on the server side looks at that status. The keeper already exits exactly once, and the server already `waitpid`s it. That status is the natural carrier.

So I make the keeper `_exit` with the shell's terminating signal, or 0, and `_exit` with a dedicated value on every path where the shell was never started. I declare that value, `kShellNotStarted`, next to `startKeeper` with a comment on what the exit status means. Its value must not be a signal number, so I add a `static_assert` that it is greater than `NSIG` next to the keeper. Otherwise a shell killed by some signal could be read as "not started". I keep `kExecFailed` for the shell's own exec failure, which is a different process's status, even though the two values happen to coincide.

The pipe stays, renamed to `ended`, because the server still needs something pollable that closes exactly when the keeper ends; a bare `waitpid` cannot sit in the same `poll` as the output. `readUntilTheRunEnds` loses its `shellSignal` parameter. Any readiness on `ended` now just means the keeper is gone, so it returns, and the poll-error path no longer drains anything. In `runLine` I pass a real status to `waitpid`. If `WIFEXITED`, the exit code is the signal or the not-started marker. If the keeper itself died by a signal, I treat that as not started too, since no outcome of the shell is known. I also bring the header comment on `startKeeper` and the comment on `readUntilTheRunEnds` in line with this: the latter should say that output the reply cannot carry is counted rather than simply dropped.

Edge cases: an exit status holds 0 to 255, and every signal number is below `NSIG`, so every possible signal fits, as does 127. The wall-limit path kills the keeper with `kEndRunSignal`. The keeper presumably takes that as its cue to end the run and still exits normally with the shell's signal, but I should confirm `endTheRun` does not leave the keeper dying by that signal, which would now read as a failed start. `waitpid` retries on EINTR as before, and `status` starts at 0 in case it never fills.

A test should pin down four things. A shell that exits normally reports no signal. A shell killed by a signal, for example one that kills itself, reports that signal. A run stopped by the wall limit still reports a run rather than EAGAIN. A keeper that cannot start its shell makes `runLine` fail with EAGAIN.